If the result lacks a chart that the report is meant to show, report generation should fail with a clear KeyError that names the missing chart key. It should also leave no temporary files behind. The user can then see exactly which figure was never produced.

Report generation takes a config, metadata and a result whose performance sections hold chart figures. Those figures are attached by with_charts in the tests. The existing tests cover a read-only output folder and an active aspect without a rating band. None of them covers a chart the report expects but the result lacks. Without such a check, a missing figure probably surfaces as a bare lookup failure with no key in its message, or worse. I want a KeyError whose message reads "Dear Lord, please fix the following error: The report shows the chart '<key>', but the result holds no chart under that key".

The test loads the detection_all case and adds charts. It then erases precision_recall_curve_iou_0.5000_fig under iou_0.5000 and expects exactly that message. It also checks that the private tmpdir stays empty, so the failure must leave no scratch files behind. Whether the lookup happens before or after rendering starts still needs a look in the generator. It has to raise the KeyError and clean up either way.